Every drawing path recomputes panel placement from a raw screen size. The desktop GL renderer, the WebGL renderer and the shape texture each work out where panels such as the canvas sit on their own. Panel geometry should have one place it comes from, so the backends cannot disagree about where a panel is.

Today GlFrameRenderer::draw takes a ScreenSize. It hands that size to setPanelView for each PanelView command and to Shapes->draw for Shapes commands, so each of those re-derives panel rectangles itself. The WebGL side does the same by calling panelRect(Panel::Canvas, Screen) in several places. The editor state probably now carries a WindowLayout that can answer Layout.panel(...). Passing that layout down, instead of a size that every consumer re-interprets, keeps panel geometry computed in one spot. This is better than keeping ScreenSize and having each function build its own layout, which would recreate the duplication this change is meant to remove.

In this function the change is mechanical: swap the parameter type and forward the layout to setPanelView and Shapes->draw. That means setPanelView, the shape layer's draw, the header declaration and the callers such as drawCanvasPicture all have to accept WindowLayout too. A test should check that the canvas viewport derived from the layout matches the rectangle the old size-based code produced.